When ZOPA.INI is missing, the startup message always says to install the program in the suite's folder or copy the INI there. That advice is wrong when --instalacao or ZOPA_INSTALACAO pointed at the folder. The advice should say to correct whichever of those named the wrong folder.

Right now the installation folder resolver returns only a path: the --instalacao option wins, then ZOPA_INSTALACAO, then the program's own folder. InstallationConfig is built from that bare string. Because of this, configurationFailure cannot tell a program installed in /usr/bin whose variable names the wrong folder apart from a copy sitting outside the suite. For the IniMissing case the fix is different in each situation. I'll have the resolver return the path together with its source, in an InstallationFolder. InstallationConfig keeps that source in m_source through a new constructor. The old string constructor still works and defaults the source to ProgramFolder, so existing callers and the separator-taking tests stay valid.

installationFolder can stay as a thin wrapper. The main startup code probably needs a look so that it builds the config from the located folder and not from the bare path. Tests should check that a blank option falls through to Environment. They should also check that the option and the variable each produce their own "O que fazer" text naming the folder.